On a desk with more than one monitor, the standalone show's full-screen window is wrong today. It is treated as full-screen only when it covers the whole X screen, so it is never on the primary monitor alone. The other monitors are left showing the desktop, and other windows can stay above it or take the keyboard and pointer. The screen saver and power saving can also blank it. What is wanted is that the show fills the primary monitor, stays on top, blacks out the rest of the desk, and holds input for as long as it runs. Message boxes must still be usable, and the desk must come back intact when the show ends.

Today a window counts as full-screen only when it is a WS_POPUP without WS_CHILD and without a parent, and when it reaches from the origin to at least DisplayWidth by DisplayHeight of the default screen. That tests the whole X screen, not one monitor. On a multi-head desk the show's window asks for the size of one monitor, so it fails the test and goes to the window manager like any other window. Even a window that passes only gets override_redirect: nothing keeps it above other windows, takes input, covers the other heads, or stops blanking.

I want a shared helper that finds the primary monitor: RandR's primary output, else the first Xinerama head, else the whole screen. It also reads the refresh rate, which is 0 when unknown. The full-screen test is then made against that monitor, with the Win32 origin mapped to the monitor's origin. Everything the show does to hold the desk goes into a new fullscreen.cpp, and this header declares it. On creation it records the window. Before mapping it makes a black cover window for the rest of the desk. Once mapped it grabs the keyboard and pointer and holds off the server's blanking. It raises itself again when root events show another window on top. On destruction it undoes all of this, and it gives keyboard focus back to whichever window had it before. State gains fields for the window, the cover, whether the grabs are held, and the earlier focus.

Message boxes are the awkward case. They run on their own connection and would be locked out by our grabs, so the show releases the grabs while a box is up and takes them again afterwards. The dialog then stops depending on a window manager: it draws its own caption bar, bypasses redirection and centres itself on the primary monitor. That means the window-type atoms are no longer needed. Until the first GL frame the show's window should be black rather than show what was beneath it.

Tests should cover these points. A pop-up at the origin that fills the primary monitor is detected, and one offset from it is not. Creation is placed at the monitor's origin. After destruction the grabs, the cover and the blanking hold are all gone and focus is back where it was. The grabs are also released during a message box and taken again after it.